The demo's revenue budget gets its source group, source code and binding group from literal values written into one SQL statement, separate from the demo's shared definitions of those sources. If a source's codes change anywhere else in the demo, the revenue forecasts quietly fall out of step with the rest of the data. Each budget revenue line's forecast should take its source from the same shared definitions the rest of the demo uses, and the resulting rows should stay exactly as they are today.

Right now `demoPlanejamento` fills `recorc` with a single insert-select over `recdis` where `extra = 'N'`. A CASE expression picks the source. Health lines get '02' with binding '500', FUNDEB lines get '18' with '510', and the education yields line (`codre` 1325.01.00.02) gets '01'. Everything else gets '00'. The source group is always '1', and every line outside health and FUNDEB gets binding '000'. The empresa ids are bound as parameters, but the codes themselves are literals. They are a second copy of what the demo's source definitions (the `DemoFontes` values with their `fongrupo`, `foncodigo` and `vingrupo`) hold elsewhere, and that duplication is the problem.

I want the choice of source to move out of SQL and into C++, so it returns a `FonteDemo` straight from `DemoFontes`. The CASE precedence has to stay the same. Health is checked first, then FUNDEB (as `Fundeb60`), then the education `codre`, and free sources are the fallback. That way an education code under a health or FUNDEB empresa still gets the fund's source. I'll read `ficha`, `empresa`, `codre` and `totor` from `recdis` with a `ConjuntoDados`, ordered by `ficha` so the insert order is deterministic. I'll build rows into the reused `linhas` list and write them with `d.inserir`, keeping the same column list as before. The ficha, codre and totor values pass through as variants, so their types are not reinterpreted.

I still need to confirm that `DemoFontes::Saude`, `Fundeb60`, `Educacao` and `Livres` carry the same codes the SQL used. In particular, `Educacao`'s binding should probably be '000' to match today's output. A test should compare `recorc` against `recdis` and check three things: one row per non-extra line, identical ficha, codre and totor values, and the source triple for each category matching the values above.